The notebook's events file is accepted only when its stamp matches one single owner stamp. On a machine with several disks, or one whose disks are not known yet when loading, the user's own notebook can be refused and moved aside at the next save. Any disk of this machine should be accepted.

Today the events decoder takes one OwnerStamp, and LoadEvents passes MakeOwnerStamp(). ClassifyStampedHeader then compares the header against that single stamp. A notebook written while another of the machine's disks supplied the stamp is treated as foreign. So is any stamp read before the disks are enumerated, and the store moves the file aside on the next write. I'll add an overload of DecodeEventsFile that takes MachineStamps, and keep the OwnerStamp one as a thin wrapper that builds a Known machine with one local stamp. That way existing callers like the fuzz round trip still work. The address book and container index get the same pair of declarations, so the three readers stay consistent.

The UnsettledStamp case has to be accepted. Refusing it would move the user's own file aside. Per the new comment, the zero stamp should count only when the machine has no serial. On save, the stamp probably has to come from StampForReplacing, so an unsettled machine keeps the file's existing stamp and doesn't overwrite it. The fuzzer should drive LoadAndSave on a two-disk machine, on one whose disks are not known, and on one without a serial. It should check that a refused or damaged copy holds exactly the original bytes.